The X-Keys key-event tests only use one plugged keypad. No test checks that, with all eight slots filled, key presses on the first and last keypad reach their own unit with that unit's shift. That boundary, at both ends of each keypad's key range, needs a test so that off-by-one slot or key indexing cannot go unnoticed.

Today the XKeysDataTest cases plug a single XK-80 and check that key changes become events carrying the unit's shift. None of them plugs kXKeysSlotCount keypads, so a mistake that maps a keypad to the wrong unit, or drops its last slot, would pass. The same goes for keys 0 and 79 at the ends of the range. I want a test that fills every slot, gives unit 0 and unit 7 different shifts (1 and 2) and publishes them with publishUnitShiftStates. It then presses keys 0 and 79 on keypad 0 and keypad 7 and expects exactly four events, each tagged with its own keypad's number and shift.

Testing only the extreme keypads and keys keeps the test short while still catching boundary errors. Giving the two units distinct shifts shows that each event takes its own unit's shift, not a shared or default one. Comparing the whole event list with takeEvents also pins the order and shows that no extra events appear. Similar boundary tests for LEDs and other modules are probably worth adding alongside.